The web page's form for adding a SIP platform should accept a stored HA1 in the password field, not only a plain password. An HA1 is written as "{" plus 32 hex digits plus "}". Operators who have only the HA1 cannot enter it there, yet the same value should register like the password does.

The web form goes through parseSipForm into a dozivo::sip::tSipEntry, and the entry's checks decide what is accepted. The stored HA1 form is a brace-wrapped, 34-byte, 32-hex-digit value. It has to be accepted by the entry checks and kept whole in the stored row, in lower case. So the form parser should probably not reject it or strip the braces. It should hand the text through to e.pass as typed and let the shared entry logic judge it. That keeps one rule for both dozivo-addsip and the web page, instead of a separate check in the web layer.

Upper-case hex must pass the form. Case folding happens later, when the row is written, not in the form. A test here should pin down two things for an upper-case HA1. The form parses with no error message, and the entry's pass is exactly the submitted string. The entry-level tests cover case folding and the rejection of near-misses, such as missing braces or a non-hex digit.